The hash-table record still carries a stamp word, meant to mark tables whose key hashes depend on node ids. Node ids never move in this build, so the stamp is never checked and can never go stale. Yet every table pays a word for it and the code keeps it up to date. It should be dropped, shrinking the record, and the tests that pin it down should go with it.

Today `record` is eleven 32-bit words, 44 bytes, and the last word is `stamp`. `create` sets it to `node_epoch` (1) for entry-based tables. `put_hash` sets it whenever the key's type passes `node_hash_p`, meaning blocks, parens, objects, maps and similar kinds. `rehash_entries` writes `node_epoch` into it, and `rebuild` resets it to 0. Nothing ever reads it. The comment on the field says so plainly: it exists only for the layout. I could keep it as a no-op, but that leaves dead writes, a helper and a constant behind. Removing the field, the `node_epoch` constant and `node_hash_p` is simpler.

With the field gone, the record shrinks to ten words. The static_assert becomes 40, and the header comment has to be updated to match. The aggregate initializer in `rehash_entries` loses its last value. Anything else that reads `stamp` or assumes 44 bytes still needs a look. In the tests, the stamp check in `IntegerKeysStoreValueCells` and the whole `HashKindStampsKeysThatHashNodeIds` test go away, because they assert on a field that no longer exists. The remaining checks, such as `positions` being 48 for two value cells, should still pass unchanged.